The map editor has no way to reuse a group of objects across levels. The clipboard does not outlast the session, and there is no quick way to strew many units over an area. I want two things. The selection should be saved as a stamp with Ctrl+Shift+C and pasted back from a list with Ctrl+Shift+V. In mode 1, holding B and right-clicking should scatter units in a circle, with [ ] setting the count and Shift+[ ] setting the radius. Building forests, camps and patrol groups by hand is tedious.

Today editorstate holds the loop, the edited level, the view, the selection, held input, messages, a single clipboard_copy and a file_names listing. Nothing in it can hold a list of stamp files, brush settings, or a source of random positions. Stamps and scattering need all three: a count and radius that persist between clicks, a random sequence, and a place to remember what the stamp listing found. I'll add a scatter_brush with defaults of 12 objects and 2000 metres, reset in init_editorstate along with the view. I'll also add a stamp_list that reuses file_names and stores one units count per entry, with -1 for a file that cannot be read, sized by BIGLIST_ENTRIES. Reusing file_names rather than inventing a second listing keeps the picker code shared.

The random_sequence should be seeded once at start-up and not reset by init_editorstate. Loading a new level should not replay the same scatter, so the header comment needs to say that. Init has to zero stamps.files.count. A scatter must count as one undo step, and the key help needs both new lines. Tests should check that a new level restores the brush defaults, empties the stamp list and keeps the random sequence, and that a scatter undoes in one step.